Every report frame that starts with a heading repeats the same caption handling in three places. Its constructor takes the report font size from Settings and builds the caption. Its update measures the caption and sets the spacing under it. Its print draws the caption and moves the cursor down. Maintainers want this in one shared place so that all captioned frames lay out their headings the same way. The printed output should not change.

Right now ReportFrameConclusions, GlaserFrame, ConstructionLayerFrame, ResistanceFrame, ResultsTableFrame and SurfaceResistanceFrame each derive from ReportFrameBase. Each passes Settings::instance().m_reportFontSize to the base and holds its own m_caption. In update, each computes m_captionRect with captionRect and sets m_spaceAfterCaption to m_textProperties.m_h2Descent. In print, each calls m_caption.drawFrame at the current point and then advances p.ry() by the space plus the caption height. The copies are identical apart from the title string. That makes drift easy, and it forces several files to include T2_Settings.h just for the font size.

I'll add an intermediate base class, CaptionedFrameBase, between ReportFrameBase and these frames. Its constructor fixes the font size from Settings. updateCaption takes the title. printCaption takes the point by reference so it can advance it. I'm keeping this out of ReportFrameBase because some frames have no caption, and a second base keeps that layer lean.

The caption members (m_caption, m_captionRect, m_spaceAfterCaption) probably need to move into the new class and come out of each frame's header. Frames still read m_captionRect and m_spaceAfterCaption themselves, for example when SurfaceResistanceFrame sums its m_rect height, so these members must stay accessible to subclasses. Each frame other than ConstructionLayerFrame, which starts at rect.topLeft(), keeps its own top offset (m_topSpace or m_spaceBeforeCaption) before printCaption runs.

Stale T2_Settings.h includes go away where nothing else uses Settings. ReportFrameConclusions still reads Settings for its report settings, so its include stays. A good test is a report rendered before and after the change, with identical caption positions and frame heights.